When the path line can be spelled several ways, the tool picks a spelling by probing it first and then opens that name again to read it. The two opens can disagree: the probe may accept a spelling the reader then cannot use, and the tool reports "could not be opened" even though a later spelling names a good file. The spelling the tool reads should be the first one that actually opens and reads.

Today `first_readable` walks the spellings when there is more than one. It asks `is_readable_file` about each, which opens the name with `open_input`, reads one byte and checks `ferror`. It returns the first that passes, or the first spelling when none does, and the reader then opens that name a second time on its own. A name with an embedded NUL shows the gap: the C library opens the part before the NUL, so the probe accepts it. The reader can still fail on that spelling, and because only one name is handed over, a later good spelling is never tried. Even without that, the file can change between the probe and the read.

I'll have `find_word` take the spellings and try each one in turn. It keeps the first that opens and reads, and prints its message only when none does. `first_readable` and `is_readable_file` then have no callers, so both go, along with the `input_file.h` include in the path-handoff source. The header comment on `path_spellings` needs to say that `find_word` is now the one that picks. A test should call `find_word` on several spelling lists: a missing name before the result file, a folder before it (on Linux a folder opens but does not read), a missing name before a folder, and the NUL spelling before a missing name and before the result file. It should check the captured stdout, and check that "sumtallyres.tmp" keeps its earlier contents when nothing is scanned.